Converting or processing a file currently builds every output's full bytes in memory before anything is written. With large scans or many ranges, memory grows with the total output size. Outputs should be written as they are produced, block by block. A failure must still leave no partial results behind.

Today OutputBytes takes the format, the pattern, a CGraphData of points and the write context, and returns the whole output as a std::string. Convert and process collect those strings for every scan and only then call WriteOutput on each, so all outputs of an input are held in memory at once. Process also materialises a full CGraphData of net points through GetBackgroundSubtracted just to feed it in.

I am replacing this declaration with WriteKind. It writes into a xrddata::formats::Sink a block at a time and reads the points through a PointColumnsSource, so net points and the background can be passed as column views instead of copies. That is why the header now includes pointfile.h and no longer forward-declares CGraphData. Streaming alone would lose the rule that a scan that cannot be written writes nothing. So the callers need a staging object. It writes regular files to temporaries beside their targets and renames them all on Commit. Standard output and devices are buffered in memory until Commit. Without a Commit, the temporaries are removed. Callers pass ColumnsOf(pattern) and release the scan's raw points once the pattern is built.

Tests should check that bytes match the old output for every kind. They should also check that a failure on a later scan leaves every earlier target untouched with no stray temporaries, and that writing to "-" still works.